In the file-tools window, keyboard and screen-reader use of the "两个文件对比功能" rows is awkward. Pressing Tab in the main-file box (文件A) jumps straight to the helper-file box (文件B) and skips that row's "浏览..." button. The boxes also have no spoken name, so a screen reader reads out unlabelled text fields. The two file lists and the path box next to "改变路径" are unnamed as well. Tab should move through each row as it reads: box, then its own browse button, then the next row. Each box and list should be announced by its visible label.

Right now the constructor creates `file_a_` and `file_b_` first and only then adds the labels and the two "浏览..." buttons through `MakeButton`. Qt's default focus chain follows the order in which focusable widgets are created. So Tab goes from `file_a_` to `file_b_`, then to the Pick A button, then to the Pick B button. That does not match the grid, where each button sits at the end of its own row. The `QLabel`s beside the boxes are plain widgets with no link to anything. Nothing tells assistive technology that "主文件(文件A):" describes the box next to it. The same gap applies to `source_list_` and `result_list_` under their column labels, and to `str_path_`, which sits next to a checkbox rather than a label.

For the tab order I could leave the creation order alone and add `setTabOrder` calls afterwards. Building each row in reading order is simpler and harder to break later, because the focus chain then falls out of the layout code itself. The two compare rows are identical apart from row index, label text, button id and slot. So I will fold them into a small local lambda. It creates the label, the line edit and the browse button, in that order, and returns the edit for `file_a_` and `file_b_`. It needs to take a pointer to member for the slot so it can hand it to `MakeButton` as the old calls did. I should check that `MakeButton` accepts that type unchanged. Inside the lambda, `label->setBuddy(edit)` gives the box its accessible name from the label, and it keeps label and field tied if a mnemonic is ever added.

The lists and the path box need a different approach. For the lists I will keep the two labels in local variables and call `setAccessibleName` with each label's own text. I do not want to depend on how the buddy relation feeds into the name for list views. Reusing `text()` means the spoken name can't drift from what is on screen. `str_path_` has no `QLabel` at all, because its visible caption belongs to `change_path_`. So I will name it from the checkbox's text. The list positions and the arrow label stay where they are.

One edge case is the label text itself. The names will include the trailing colon and the parenthesised hints. I am accepting that because it is exactly what sighted users read. Another is that `file_a_` and `file_b_` are still members set from the lambda's return value, so the pick handlers and everything else that reads them keep working.

A test should open the dialog, put focus in the first line edit and press Tab three times. Focus should land on the Pick A button, then the second box, then the Pick B button. That pins down reading order, not just "the buttons are reachable". It should also ask `QAccessible` for each box's Name and check it is the exact label text, and check that the result list is named "转换后的文件(*.txt):". Finding the boxes by `findChildren<QLineEdit*>()` order depends on creation order. That is probably fine, since the compare rows build their edits first, but I should confirm no earlier line edit exists in the constructor.